Before a changing command runs, the dispatcher keeps text copies of the database and the user state. These copies hold users' password codes. Today the copies and the temporary serialized buffer are released with their contents still in memory. Those bytes should be wiped before the memory is given back or reused, so the codes do not linger.

Today dispatch resets g_kept by assigning a fresh Kept() both before taking the snapshot and after the command finishes. keep_text serializes a document into a malloc'd buffer, copies it into the std::string, and calls plain free. That leaves three places where the serialized codes stay in freed memory: the C buffer, the string's old storage when it is overwritten, and the string storage dropped when g_kept is reassigned. Assigning a default object only swaps or destroys the buffers. It never clears the bytes.

I will add a small helper that calls secure_zero over a string's data and then clears it. forget_kept runs this helper on both kept texts before resetting the struct, and it replaces both resets in dispatch. keep_text wipes its target before assigning to it, in case it is not already empty. It also frees the serialized buffer through free_wiped. I still need to check that free_wiped zeroes the buffer before freeing it. An empty string skips the zeroing. I also need to check that put_back_kept does not make its own unwiped copies. A test should confirm that after a changing command, whether it succeeds or fails, both kept texts are empty.